When a kernel's centre weight falls outside the 16-bit range but stays within twice that range, the spread sweep splits it across two multiply-adds per target. For even centre weights in spread, left-to-right folded plans, that second multiply-add should be dropped so the sweep does less work.

Right now BuildPlan marks the plan as split whenever a weight lies outside kMinWeight..kMaxWeight. When CentreInSums holds, it clamps the centre cell's weight into the pair and fills data.centreExtra with the leftover part. H_0 then spends a second multiply-add on that leftover. If the centre weight is even, half of it fits in 16 bits. Suppose the rows are spread and folded left to right. Then H_0 can read plane 0 with its low half doubled, since 2·q(x) stays within 510, and use half the weight. That gives the same product with one multiply-add.

So I compute CentreHalved from Spread, HFolded, CentreInSums, split and the evenness of kernel 0's centre weight. When it is set I skip centreExtra and return half the weight for the centre cell. Only kernel 0's centre weight is tested for evenness. Whether that is enough for merged kernels, where another kernel's centre weight may be odd, still needs a check against how CentreExtra and the halved read are used. The sweep itself needs the doubled read on distance 0 only, with q(x) restored for the other distances. The plan struct needs the new field as well. Tests should cover even and odd weights at each limit, including 65533 and -65535.